The kinds an evidence plan reports for subscribing on a channel are supposed to cover every kind that any binding on that channel asked for. Today that completeness depends on an assumption about other bookkeeping, and some kinds can go missing. The reported set should always include every binding's subscribed kinds.

Right now SubscribeKinds rebuilds its answer by unioning the channel's blockingKinds and observeOnlyKinds. The comment beside it claims every binding's kinds land in one of those two maps, with demoted ones in both. That claim rests on how NewEvidencePlan fills the blocking side, which follows mode-raising and demotion rules. I suspect some combination of bindings leaves kinds in neither map. Then the subscription set quietly loses events that a binding requested.

Instead of trusting that invariant, I will record each binding's subscribedKinds in a new allKinds map on Rep. I do this near the top of the binding loop, before the non-blocking early continue, so every binding counts whatever its mode. SubscribeKinds then just reads that map, and the comment goes away. Rep gains the field. The blocking and observe-only maps stay as they are for their own callers.

A test should build a channel with several bindings: non-blocking ones, ones whose mode is kNone, and blocking ones with different modes and differing kinds. It should check that SubscribeKinds equals the union of every binding's subscribedKinds.